A probe of a Windows host reports its NetBIOS name with the trailing space padding still attached, so the host name that reaches the device list and the GUI carries up to fifteen characters of invisible spaces. The name should come through bare, the way names from the other lookups do. Separately, everything a probe finds sits in public mutable fields of the probe thread, which the scanner, the benchmark and the tests all read, and which anything could overwrite. The findings should be readable as one result, without exposing the thread's internals.

Today TWorkerThread keeps its findings in separate public members: FAnswers, FMAC, FHostName, FPingTime, FWebPort, FDeviceId, and the address in FIP. TScanner::ProbeEnded takes the whole worker and picks these apart. The benchmark's OnTerminate reads FAnswers and FIP. The scanner tests' fake probes write FMAC and FAnswers straight into a plain TWorkerThread. This LAN test file copies each field into its own local TProbeResult. The NetBIOS name is stored as it comes off the wire, which is the name padded with spaces to 15 characters. The test NetBiosNameKeepsItsPadding pins exactly that, by building the expected string with std::strlen and the 15-character width.

I'll gather the findings into one TProbeResult struct. The thread fills it in its protected FResult and hands it out read-only through Result(), and the address through IP(). ProbeEnded then takes an IP and a result instead of a worker, so the scanner no longer depends on the thread type to record a device. A header forward declaration of TProbeResult is enough there. I could add one getter per field, but that keeps six accessors in step with six fields. A single struct is also what the test file already builds by hand. Because this file has its own TProbeResult, I need to write ::TProbeResult for the real one. The tests that inspect a terminated probe directly change from Probe.FAnswers to Probe.Result().Answers, and likewise for MAC, HostName and DeviceId. The scanner tests cannot poke fields any more, so they need a small TEndedProbe subclass that writes FResult through an Answer method. The fake probe lists hold that subclass.

For NetBIOS, the padding should be trimmed where the name is read, so every consumer gets the bare name. Only the trailing spaces should go; a name already 15 characters long comes through unchanged. The test is renamed to NetBiosNameWithoutItsPadding and expects exactly lan::NetBiosName. The WebPort check stays at 0.

Other moves ride along. The reply parsers used by the fuzz targets now live behind NetUtil.NameReplies.h, so those targets include that header instead of Core.ThreadPool.h, and this test includes Core.ProbeClients.h. The scanner's private ErrorText helper gives way to ExceptionMessage, which I still need to check matches its "Unknown error" fallback. TDeviceItem moves into Core.Database.h, and PurgeHistory compares against drMonth and drYear instead of 0 and 1. The tests should confirm that a termination during the echo still leaves Result() empty, with a zero MAC, an empty name and no DeviceId. They should also confirm that a trickling web host still records paPing and no device id.